Every file-based test fixture repeats the same setup and teardown for its scratch directory, and they have drifted apart: only some clear leftovers before use. I want one shared way to get a fresh per-fixture temp folder that cleans up after itself, so all the suites behave the same.

Today the FilterProfileFile fixture builds its directory in SetUp from the temp directory path, a "kombinator-profile-" prefix and the process id, creates it, and removes it in TearDown. About ten other fixtures copy this with their own prefix. AtomicSave and HostileFiles also call remove_all before creating, so they start empty even if a crashed run left files behind. The rest do not, so a stale directory with the same name could leak into their tests. I will move this into one RAII test helper built from a short name such as "profile". It should probably always give an empty directory and remove it when it is destroyed.

I keep dir_ as a const reference to the helper's path, so PathOf and the test bodies stay as they are. folder_ has to be declared before dir_, because members are built in declaration order and the reference must bind to an object that already exists. The helper needs its own check: the folder exists, it starts empty even when a stale one is there, and it is gone after destruction.